The half-band filter's tests do not yet cover two guarantees the rest of the DSP relies on. The first is that filtering in blocks produces bit-identical output to filtering one sample at a time. This must hold even through a long stretch of silence, where the block path may settle into a repeating pattern. The second is that reset() truly returns the filter to a fresh state, even after a NaN has passed through it. Without tests, a shortcut in the silent path or a reset that misses some state could slip in unnoticed, and output would drift or stay poisoned.

The existing half-band tests check that block splits and empty blocks do not change the output, comparing with ASSERT_EQ on floats. That leaves two gaps. First, a long run of silence: the block path apparently recognises settled silence and copies it from a cycle of four rather than computing each sample. Per-sample processing, with blocks of one, is too short to show a cycle, so every sample there is computed. I want to pin that the copied samples carry exactly the bits a computed sample would. Float equality would treat +0 and -0 as equal, so I compare through std::bit_cast to uint32_t, which needs <bit> and <cstdint>.

For the signal I use 2000 random samples from a seeded mt19937, then zeros up to 202000 samples, then 2000 more random samples. The tail checks that leaving silence picks up from the right state. I process one copy in 1024-sample blocks with a shorter last block, and the other sample by sample. I also want to document that settled silence is not zero. The anti-denormal offset leaves a tiny period-four signal, so around index 199000 I check that each sample is non-zero, below 1e-28 in magnitude, and equal to the sample four later. That guards against someone "optimising" the silent path to write zeros, which would break the bit match with computed output.

Second, reset. The other processors are gaining tests that reset forgets a NaN; the body resonator and stereo chorus tests here follow that pattern. For the half-band filter I feed 64 samples of 0.5 with a quiet NaN at index 10, reset, then run an impulse. The output must equal the existing filtered() helper's output on a fresh filter. If any delay line or cached settled-state flag survived the reset, the NaN or the stale cycle would show. This needs <limits> for quiet_NaN.